The instrument simulator can only be reached through a pseudo-terminal, and its whole behaviour (power button, operator automation, timers, the transcript, line pacing) is tied up with that pty plumbing. Tests that run the updater on simulated time need the same simulated instrument behind an in-memory serial line, with identical behaviour. The pty instrument should keep working in real or scaled time. If someone starts it under simulated time, it should fail with a clear error that points to the in-memory line. Anyone waiting for a power state must still be woken when that state changes.

Today `Instrument` holds everything itself. It owns `options_`, `transcript_` and `device_`, and it implements the operator-facing calls `PressPower`, `PressPowerWithIg1Degas`, `VanishPort`, `power`, `WaitForPower`, `memory`, `Received`, `ReceivedBytes` and `Transcript`. It also owns the reaction scheduling. `Apply` queues output chunks behind `lineFreeAt_`, starts restart timers and runs the auto-operator rules after a state backup or a switch-off. `RunTimers` fires whatever is due. The line rate lives here too: `ByteMicroseconds` (ten bits at 115200 baud) scaled by `TimeScale()`. None of this depends on the pty. Only `Start`, the wake pipe, `WriteDue`, `ReadInput`, `ClosePort` and the poll loop in `Run` do.

I want an in-memory line for simulated-time tests that behaves exactly like this one. So I am moving the device-side logic into a shared `InstrumentCore` instead of copying it. The core takes the options and the pace flag. `Instrument` becomes a thin pty front end that builds the core with `options` and `options.pace`. It keeps only what touches file descriptors. Two hooks connect them. `Changed()` lets the core tell this front end that something happened, which for the pty means `Wakeup()` on the wake pipe. `LineTime` gives the time for a number of bytes, so `ByteTime()` is just `LineTime(1)`. Because the pace flag now lives in the core, `Paced()` reduces to `ByteTime() > 0`. This assumes the core reports zero line time when pacing is off, which I need to confirm in the core. `ReadInput` hands the bytes to the core's `Receive` along with the `now` it already computed. `Run` calls `RunTimers(Clock::now())` and asks `NextTimer()` for the one deadline it needs, instead of walking `timers_` itself.

A pty needs a real reader on the other side, so it cannot run on simulated time. The peer would never take part in the simulated clock, and poll time-outs in whole milliseconds of real time make no sense there. Rather than let it hang, `Start` checks `platform::Time().Simulated()` right after the transcript check. It fails with an error that says the pty runs in real time and that simulated time needs a `sim::MemoryLine`.

Waiting is the subtle part. `WaitForPower` used a condition variable `changed_` that `Apply` notified. The time source's `Wait` works differently: its ready predicate is called with none of the source's locks held, and whoever changes what it reads must call `Notify()` afterwards. Power changes that come from a button press presumably happen on the caller's thread in the core. Power changes caused by timers or by bytes read happen on the pty thread inside `Run`. So at the start of the loop I record the power state. On each pass I read `device().power()` while `mutex_` is still held, and after unlocking I call `Time().Notify()` if it differs from the state last announced. I notify outside `mutex_` because the waiter's predicate will take that same lock. The first comparison is against `power()` read when the thread starts, so no notification is missed or invented at startup.

The pacing logic in `ReadInput` and the poll deadline arithmetic (`PacedRead`, `nextReadAt_`, and the front chunk's due time plus byte time) stay as they are. Only the source of `ByteTime` changes. I still need to check that the vanish flag, `out_`, `mutex_` and the transcript accessors are now reachable from the core with the same names this file uses.

Tests should pin down several things. Starting the pty instrument while a simulated time source is installed fails with that message. A `WaitForPower` caller returns promptly when an auto-operator timer or received bytes switch the power, under scaled real time. Pacing still spreads output at the configured rate when `pace` is set and sends back to back when it is not. A scripted session gives the same `Received()` and transcript over the pty as over the in-memory line.